The project still uses Qt's bare `emit` keyword in this money-exercise file and across the widgets, data-aware controls and models. That breaks builds with `QT_NO_KEYWORDS` and clashes with other libraries that define `signals` or `emit`. Signal emission should use the namespaced macro forms throughout, with no change in behaviour.

In this file, `TMoneyPiece` emits `pressed`, `moved` and `released` from its mouse handlers. It emits `paidByKey` from `keyPressEvent` when Enter or Space arrives without auto-repeat. `TBer::FinishExercise` emits `exerciseFinished(m_expected)`. All of these use the bare `emit` keyword. Once keywords are turned off, that word is no longer defined and compilation fails. `Q_EMIT` expands to the same thing, so swapping it in keeps every signal, argument and the `accept()` calls exactly as they are. I don't want to add `#undef` or `#define` workarounds locally, because the macro form works in both configurations.

This file is only one piece of the job. TClickImage, Game, TTabSheet, TNumberEdit, TDataSource, TDataLink, TFieldDataLink and TTableModel also need the same swap, including emits inside lambdas and inline header bodies. Headers that declare `signals:` need `Q_SIGNALS:`. Any `slots` or `foreach` probably needs a look too. The real check is a build with `QT_NO_KEYWORDS` defined. Existing behaviour tests should then pass unchanged.